When a damaged old database crashes or stalls the reader during import, the command exits with the reader-stopped code but the user never sees the explanation, because the message is lost. Users need that message on the terminal so they know the database is unchanged.

`readerStopped` writes `StoppedMessage` or `StuckMessage` to `STDERR_FILENO` and then calls `_exit` with `ImportCommand::ReaderStopped`. However, while a libmdb call runs, the reader's `LibraryWords` points the process's error output at a temporary file so it can collect what the library says. A crash or alarm in that window therefore sends the explanation into that file. The process then exits before anything reads the file back, so the user sees only the exit code. The handler can do little: it must stay async-signal-safe, so it cannot restore the redirection or consult the reader's state. The simplest fix is to `dup` the real error output in `guardReader` and have the handler write to that copy. If `dup` fails, I fall back to `STDERR_FILENO`, which is no worse than today. The copy is never closed, which is fine because the handler always ends the process.

This only works if `guardReader` runs before any redirection is in place. I think that is the case, but I still need to check where it is called. Alongside this, the reader now refuses to open a file when its temporary file cannot be made. A test should raise a guarded signal, such as SIGSEGV, inside a redirected library call. It should then check that the message reaches the command's real error output and that the exit code is `ReaderStopped`.